A small .xls can claim to hold far more than it does. A file of a few kilobytes whose records declare twenty sheets of the largest size a sheet can have reaches the reader, and the reader may size its sheets by those numbers. Such a workbook should be refused at once, with a reason that starts "工作簿过大,无法读取:", and the program must carry on normally.

Refusals of damaged or unreadable files should also begin with what is wrong, in Chinese, such as "不是Excel文件:" or "Excel文件已损坏:". Any text from the underlying library may follow but must not come first. Workbooks within the limits must still read correctly.

The workbook tests already check that broken and oversized .xlsx packages are refused with a reason. A bounded reader that sees too many cells reports "数据过多", and zip limits guard the package. The .xls side has no equivalent. An .xls is a compound file whose records state each sheet's rows and columns, and nothing looks at those declared sizes before a reader acts on them. The import dialog adds to this: it builds a WorkbookReader in OpenWorkbook, and judging by ReadChosenSheet it goes back to the path each time a sheet is read.

My plan is to check the records before anything reads a sheet. I will add checkXlsRecords, which walks the BIFF stream, totals what the sheets declare into a count of sheets and cells, and refuses against SheetLimits. WorkbookReader::open calls it first and reports "工作簿过大,无法读取:" with the particulars. A sheet that is larger than any sheet can be, such as one declaring 1073741824 rows, is refused by itself, and the message should name that row count so the user can see why.

The record check alone is not enough. Records that look plausible can still ask for more memory than is reasonable once they are read. So the actual reading happens in a separate helper process with an address-space cap, and its answer is parsed by readXlsAnswer. If the helper fails, that failure should show up as an error string in this process and nothing worse. Using the library's own errors to do this screening would be easier, but it would leave the problem unchanged and put the library's words first in the message.

Refusal messages get the same treatment throughout. The program names the problem first: "不是Excel文件:文件不是zip压缩包或已损坏", "Excel文件已损坏:" followed by either the sheet's name and "XML格式错误", or the part that is too large. The library's own detail can follow after that. A broken compound file, meaning the signature followed by junk, also has to start with "Excel文件已损坏:". Files within the limits must still read. Three small sheets should list as S1, S2 and S3, and reading the third and then the first should give -7 and 1.5, which shows sheets are read correctly out of order.

Several other pieces have to move with this. The tests need support code that builds compound files and workbook streams from chosen dimensions. With that, a bomb file costs a few kilobytes and needs no fixture files. The dialog should open the workbook once, off the user-interface thread behind a progress indicator, and keep the reader so that choosing a sheet and importing it reuse what was read. A grid-level test then confirms two things: a file changed or removed after opening does not affect the import, and a bomb of 200 such sheets produces exactly one message box that begins with the too-large reason. The grid export test also gets a check that the written sheet declares a <dimension ref="A2:E3"/> element and formats only its five columns.

The tests should lock down each of these behaviours. For refusals, each case's message prefix. For the bomb, that it stays under 8192 bytes, that the unlimited check counts 20 sheets and 20·65536·256 cells, and that the reader refuses it through open. For the wide single sheet, the row count in the message. For valid files, that they read correctly. Last, with the checks bypassed by calling the helper directly, eight full-size sheets under a 600 MB cap must fail inside the helper. That test asserts that either the parsed error or the run failure is non-empty, which also shows this process is still running.